The per-trip decoding loop and the vectorised stop-turning routine do more work per iteration than they should. When passing times are left alone, which is the usual case, each trip still goes through two separate comparisons on the passings mode before moving on. The tail step of the four-at-a-time stop loop also recomputes an address the loop already derived. I want the common path to stay lean and the compiler to see it as the expected one, with decoded trips, beacon passing times and stop data left exactly as they are today.

Right now, after each trip's stops are written, the code tests passings against kHhmmss and then against kByItem. The first calls read_passings on the MPMA field, and the second fills trip->beacons[b].MPMA for each of the d->dy_nbh beacons through integer(). When passings is kLeft, both tests fail, and the compiler has nothing telling it that this is the normal outcome. I want one test against kLeft, marked [[unlikely]], with the existing kHhmmss versus by-item split inside it. That puts the common case on a single predictable branch and keeps the rare passing-time work out of the hot path.

Making the inner branch a plain else means anything other than kLeft or kHhmmss takes the per-item path. That matches today only if kByItem is the only other value passings can hold. I still need to check the enum and where passings is set, to be sure no fourth mode exists that now quietly reads MPMA per item.

In the stop-turning loop, last_at is scoped to the for statement, and the tail call to turn then recomputes event + (last - 3) * step. I'll hoist last_at into a const local before the loop and pass it to the tail turn. Because the value is identical, the output should not change.

A test should decode the same input under all three passings modes and compare the trips and beacon MPMA values with current output. It should also cover stop counts near the loop's tail boundary, so the shared last_at is exercised.